When many clients connect at once, the relay can run out of file descriptors well before the system would stop it. The process keeps the default soft limit, which is often far below the hard limit allowed. The relay should start with as many descriptors as the system permits, so a crowd of clients can still reach it.

Right now main holds SIGINT, SIGTERM, SIGHUP and SIGUSR1 and then goes straight to collecting arguments. It never touches the open-descriptor limit, so the relay runs with whatever soft limit it inherited. Under a burst of connections, accept can then fail for lack of descriptors even though the hard limit would allow many more. The acceptor side now has a way to raise the soft limit to the hard limit, and main is the natural place to call it: once, early, before any listener opens.

I call Acceptor::raiseDescriptorLimit right after the signals are held and cast its result to void. A limit that cannot be read or raised is not a reason to refuse to start. The call returns 0 when the limit cannot be read, and if setrlimit fails it probably just reports the old soft limit. A test should check that after startup the soft limit on open descriptors equals the hard limit, and that startup still goes ahead when the soft limit is already at the hard limit.